Every frame the track section is sampled again and sent to GL vertex by vertex, in both the shadow pass and the lit pass, even when the track has not changed. This costs frame time on long tracks. Drawing an unchanged track should be cheap and look exactly the same as it does now.

Today drawTrackSection walks the curve segments, samples pillars, ties and rails, and issues immediate-mode calls on every pass. The geometry only changes when buildTrack or buildTrack2 runs, or when numPoints changes. I plan to keep the sampling code as emitTrackSection. drawTrackSection then replays a display list kept per pass (shadow or lit) and recompiles it only when the inputs change. The inputs are a build counter that both build functions bump, plus numPoints. A counter is simpler than hashing the points, and it cannot go stale as long as every path to new curves goes through the two builds.

There are edge cases. A new GL context loses its lists, so when context_valid() is false I reset the cache. If glGenLists returns 0, I draw directly. Compiling with GL_COMPILE_AND_EXECUTE lets the frame that compiles also draw.

The rails style has to stay uncached. When its quads are compiled, Mesa retriangulates them and a few tie pixels shift. The colour calls move inside each glBegin so that a compiled list batches its primitives.

A test should check that an unchanged track replays the list, and that editing a point or changing the point count recompiles it. It should also check that the rails style draws the same output as before.